The test suite checks the same thing twice. The ISO program test file loops over every demo bar on variants zero and two, and checks output line order, the final L<FINEALL.BRE> call and unfilled values. The integration test walks the same demo bars but only looks for the FINEALL string anywhere in the output. We want one place that makes the strict checks, so the suite stays lean without losing coverage.

Today EveryDemoBarYieldsAProgramOnVariantsZeroAndTwo reinstalls each entry of kVariants and writes the demo lists FINESTRE, PORTE and VETRINA. For each bar, it quietly skips any bar where CheckBarSize or ComputeBar fails. For the rest it generates OUTPUT.ISO, checks that the lines are contiguous, that the last body is exactly L<FINEALL.BRE>, and that no body ends in '='. Meanwhile the integration test EveryDemoBarComputesAndYieldsAProgram asserts that every bar computes and generates. It then checks only that L<FINEALL.BRE> occurs somewhere in the program. The two overlap, and the stricter checks sit in the test that tolerates failures.

I'll move the contiguity, last-body and no-trailing-'=' checks into the integration test, with bar context on the last-body message, and drop the ISO-test copy. The integration test already requires ComputeBar and GenerateIsoProgram to succeed, so it makes the stronger claim. I'd still need to confirm that it covers the same variants the dropped loop did. It also needs Lines, Bodies and ExpectContiguous, which probably have to be reachable from that file. The countedPiece check on R590=R590+1 stays as it is. A failure should name the list and the bar index, so I keep the name and bar index in the last-body message.